The application's folder layout is spelled out by hand in many places. Each one works out the application directory itself and glues on a literal such as "/Database", "/Conf/Settings.ini", "/Log/lxl.log" or "Tmp/Packet". They do not even agree on the fallback when there is no QCoreApplication. We want one shared description of where things live under the application folder, used by every module. Then a layout change, or a fix to the fallback, happens once and not in a dozen files.

Ostrel's paths code has its own anonymous-namespace `ApplicationDir()`. It returns `QCoreApplication::applicationDirPath()` when an instance exists and `QDir::currentPath()` otherwise. `QGetDatabaseDirPath(const QString&)` then appends the literal "/Database" unless `KOVARA_DATA_DIR` is set. DPrintLog, the ini settings, the SKVR site parser, the upgrader and the host all repeat the same ternary or call `applicationDirPath()` directly, with their own literals. The upgrade code calls it directly with no fallback at all. So I am moving to the shared KovaraAC AppFolder helpers instead of keeping a local copy: `applicationDir()` for the base, and `databaseDir(applicationDir)` for the default database folder. Putting the helper in one module and having everyone include it is better than keeping per-file copies, because the copies already differ.

Behaviour must not change here. The env override still goes through `QDir(applicationDir).absoluteFilePath`, and `mkpath` plus the trailing slash stay. `QGetAbsolutePath` keeps resolving relative names against the app dir. The shared `applicationDir()` probably keeps the currentPath fallback, but I need to check that. The Upgrade/Installer program, which sits one level down, now takes the parent of `applicationDir()` and asks for `upgraderLogFile`, so that mapping needs care. Tests should pin `QGetDatabaseDirPath(dir)` to dir + "/Database/" with no env var set, and check that an override is resolved relative to dir.